The test suite does not build and run cleanly under strict warnings and allocation checking. An unused helper draws an unused-function warning. The replaced global delete has no matching allocator, so checkers can report mismatched allocation and release. The tests should compile and run without these complaints.

The map tests replace the global operator delete so they can record freed pointers in the freed set, but they leave operator new as the library default. Allocation then comes from the runtime's allocator, and release goes through our function, which probably hands the block to free. An allocation checker treats that as an operator new / free mismatch. I would rather replace new as well, backed by malloc, than loosen the delete side, because recording freed pointers is the whole point of it. Zero-size requests must still return a distinct non-null pointer, so I pass one byte when size is zero. A malloc failure must throw std::bad_alloc and not return null.

I need to confirm that the headers for malloc and bad_alloc are included, and that the array forms fall back to these scalar ones. The floor_cell helper appears to be unused, so I drop it. Existing tests that free memory should keep passing.